Loading a scenario copies every text in the file twice in effect: each script, name, item and movie line is first cut out of the file's bytes into its own string, and then that string replaces the one already in the world, so the world's old buffers are thrown away. A scenario holds many thousands of these fields, so opening or reloading one does far more allocating than it needs to. Loading should copy each text once, straight from the file's bytes into the world, reusing the world's existing string storage where it is big enough. What gets loaded must stay the same.

Today readScenarioFile fills a ScenarioData whose text fields are all std::string. Each field comes from readCounted, piece or readBytes, and each of those allocates a fresh string. putScenario then takes the data by rvalue and move-assigns each string into MAIN. The move is cheap, but it discards whatever buffer the world's string already had. So one load costs an allocation per field for the intermediate copy, and the world keeps none of its old capacity. With 40 movies of 100 lines each, plus map events, NPC texts and items, that adds up.

The byte buffer the file was read into already outlives the read-and-put step: loadFile hands the reader a view of it, and the map grids in MapBlocks already rely on that. So I can make the text fields std::string_view into those same bytes. putScenario then calls assign on each world string, which copies once and reuses the existing capacity when it is large enough. I could instead keep strings and swap them with the world's, but that still allocates once per field and only moves the waste around. Views plus assign is the approach that actually removes the intermediate copies. readCounted becomes a thin wrapper over a view-returning readCountedView, and the map event readers use pieceView instead of piece. putScenario takes const ScenarioData&, since it no longer moves anything out. Callers that pass std::move still compile, but I should tidy them.

The defaults need care. An unplaced map event and an empty special event get a script of one NUL byte. That used to be std::string(1, '\0'); as a view it needs storage that outlives the call. It also has to be built with an explicit length, because a view of a bare "\0" literal would be empty. So I add a namespace-level constexpr view of length 1. Fields whose default is empty just get an empty view.

Several helpers must follow along, and I still need to look at each of them. checkedScript is now fed a view, and its result is stored in a view. It must return a view into its argument, not a newly built string, or the stored view would point at a destroyed temporary. The ternary in readSpecialEvent also only forms a sensible common type if checkedScript yields a view. knmojid has to accept a view. The six wpitem entries stay std::string because they are cut out of the carriers, and putScenario copies them by plain assignment. byteAt is applied to d.tev(i), which is now a view, so that has to work as well.

The lifetime rule has to be stated where people will see it. ScenarioData must be put while the bytes it was read from still exist. I will put that in the struct's comment and in the comments on readScenarioFile and putScenario. Any caller that reads a scenario and puts it later, outside the bytes' lifetime, would be broken, so I need to go through every call site. loadFile's buffer becomes a QByteArray in the same round, so the view is taken from constData() and size().

A test should load a scenario and then destroy the source buffer before comparing the world against the expected texts. That proves the world holds copies and not views. It should cover a map event with no script, which must come out as exactly one NUL byte; a counted field with length below 1, which must give its default; and a carrier special event whose three items are extracted correctly. A second load into an already populated world should give identical results. Running save, load and save again should reproduce the same bytes.